The year-start (varshphal) code still spreads a birth moment over loose day, month, year, hour, minute and second fields. It rebuilds the clock seconds by hand and moves a record to a new moment by copying those fields one by one. Now that birth records hand out their date and clock time as values, this code should use them. The results must not change, and the same moment logic should not be written twice.

Right now zoneSeconds takes day, month and year as three separate ints and passes them to DayNumber. FindYearStart works out the clock seconds itself from birth.Hour, Minute and Second, multiplying by 3600 and 60. YearStartRecord builds a record for the year start by calling RecordAtMoment with a braced date and three loose clock ints. BirthRecord now has Date(), Clock() and SetMoment, and DayNumber already accepts a date value elsewhere. So I will change zoneSeconds to take a CivilDate. FindYearStart will take its seconds from Clock().SecondsOfDay(). YearStartRecord will copy the birth record and call SetMoment with start.Date() and start.Clock(). After that it still zeroes TimeCorrection.

I could keep calling RecordAtMoment, since it now forwards to SetMoment. But it still takes a CalendarDate and loose ints, and calling SetMoment directly makes it plain what moves. I still need to check that YearStart really provides Date() and Clock(), and that SecondsOfDay equals hour*3600 + minute*60 + second. A test should pin down year-start moments and records for a few births, including completed == 0 and a nonzero TimeCorrection, and check that they are identical before and after.